The ThumbnailCache test AChangedFileIsNeverShownWithItsOldThumbnail can fail on a slow or loaded machine. When the clock ticks into the next second before the second visit, the check that no thumbnail is kept for a just-changed file breaks. The test should pass reliably regardless of run speed.

Right now the step that writes the photo again passes 0 as the last argument to writePhoto, so the file's modification time is "now". The test then visits and expects two things: the cell still looks like plainCell(path), and the stored MTimeKey on the thumbnail is unchanged. That second check relies on the cache refusing to store a thumbnail while a further change could still land in the same second. If the run is slow enough that the wall clock moves past that second before visit runs, the cache may store a fresh thumbnail and the key no longer matches `stored`. Nothing in the cache is wrong here. The test's timing is what is fragile.

I'd rather not add sleeps or retries. Instead, I stamp the file a minute ahead by passing -60. The cache should then probably keep treating it as changed within the current second, so a slow run cannot cross that boundary in time. The assertions stay the same. I'll reword the comment to say the file is changed within the current second and why it is stamped ahead.